The asset index id comes from version metadata and is passed straight into asset downloads, where it probably becomes part of a file name. An id holding a path separator or ".." could put the index file outside the assets directory. Such ids should be refused with a clear error before anything is fetched or written.

Right now download_assets takes index_id as given. It builds the HTTP client, emits the first progress event (0 of 1) and goes on to fetch the index. Further down, the id is probably joined onto assets_dir to name the index file. Nothing stops it from carrying separators, "..", or an empty or absolute form, so the file could land somewhere other than intended. I don't want to clean up the id in this function by hand. The downloader already keeps its name rules in path_rules.hpp, so I'll call downloader::check_plain_name with the label "Asset index id" and return its Status unchanged.

The check goes first, before net::HttpClient::build and before emit_download_progress. A bad id then fails without touching the network and without sending any progress event. A test should pass ids such as "../x", "a/b" and an empty string. It should expect a failed Status whose text names the asset index id, no events in the sink, and nothing written under assets_dir. An ordinary id should still download as before.